The reader's fast run through the byte window stops at the first non-ASCII byte of a UTF-8 stream. Text full of accented Latin, Greek or Cyrillic letters (U+0080 to U+07FF) therefore falls back to the slow codec path. These two-byte characters should be taken in bulk as well, with byte, character, line and column counts kept exact.

Today UpdateWindowMode sets wmAscii for any codec whose fast path is the ASCII byte table, and the UTF-8 codec is one of those. So UTF-8 and US-ASCII are handled the same way. Advance takes a byte directly when it is below 0x80 and not 0x0D, and RunWith with TAsciiDecode maps every non-ASCII byte to 0x0D, which ends the run. I want the bulk run to also accept well-formed two-byte UTF-8 sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte, with both bytes still inside the window. To do that, the reader has to tell UTF-8 apart from plain ASCII.

I'll add a separate mode, wmUtf8, and set it when the codec class is TUTF8Codec. Advance treats it exactly like wmAscii, so single-character stepping stays ASCII-only and everything else goes to the codec. RunWith gets Pair, Begin and CodeAt hooks in its decode structs. It can also no longer assume one window unit per character, so it must count pairs to correct the character count. Tests should cover 2-byte runs with correct counts, a lead byte 0xC0, 0xC1 or 0xE0 and above stopping the run, a truncated pair at the window end, and US-ASCII still rejecting bytes of 0x80 and above.